The game tests mirror what a mode command does to the game by hand: they set both timer intervals and call Raz and Vorlin themselves. They also force which trail moves first by assigning FirstTrail directly. The tests should drive the game the way the real window does, and the first-trail choice should come from an injectable random source. That keeps the tests from drifting away from the real behaviour.

Right now the fixture's setMode copies the game half of a mode command. It sets TimerVorlin1 to 0 in mode 2 and otherwise to StepInterval. It sets TimerVorlin2 to 0 in mode 1 and otherwise to StepInterval. Then it calls Raz and Vorlin. If the window's command changes, this copy can silently diverge. The contested-place test also writes game.FirstTrail by hand, which skips the start-up random draw that decides which trail ticks first. I want the game to own its half of the mode command. The fixture then only sets host.mode and the draw width, the way the window sets its check mark, and calls game.applyMode with the mode cast to Game::Mode.

For the first trail, the game should take its draw from a platform random service, so prepare(random) can be fed a FakeRandom whose draws hold the wanted value. That means the fakes header becomes Fakes.h. Services moves to its own header and gains a random member, with SystemRandom supplied in main. The form fixtures can use a services() helper instead of listing the services by hand. The contested-place test should still show that both heads reach x 235 after 14 steps, and that the trail picked by the draw takes the place.